The list-file tests do not build or run on Windows. One test declares its partial-read counters as `unsigned long` and reads through a `long`. Those types do not match the `std::size_t` size and the `std::int64_t` result that the read hook uses, and on Windows `long` is 32 bits, so the `std::min` call and the conversions break. Another test makes a FIFO with `mkfifo` and probes `/dev`, which only exist on POSIX. The suite should compile on Windows and report that POSIX-only test as skipped rather than failing.

The partial-read test keeps a static `readable` count and a per-case `readable` field, both `unsigned long`. The read hook it installs takes a `std::size_t` size and returns `std::int64_t`. Inside the hook it calls `std::min(size, readable)`, which only compiles when both arguments have the same type. That holds where `unsigned long` and `size_t` coincide, but on 64-bit Windows `unsigned long` is 32 bits, so deduction fails. The result of `corvina::os::read` is also stored in a `long`, which would narrow a 64-bit count there. I will declare both counters as `std::size_t` and hold the result in `std::int64_t`, the hook's own return type. The subtraction then casts to `std::size_t`. The cast is sound because the hook already returns -1 before any read when nothing is readable, so a successful read should give back a non-negative count.

The regular-file test creates a FIFO with `::mkfifo` under the temp dir, and it also probes `/dev`. Neither exists on Windows. I could try to emulate them with a named pipe, but that tests something else. So on `_WIN32` I call `GTEST_SKIP` with a reason and put the whole body, including the final check on a regular file, under `#else`. That way the test shows as skipped instead of silently passing. The same skip-with-reason pattern is being applied to the CLI and signal tests, and guarding the POSIX headers there goes along with it.

Whether this file's own includes need guarding still needs a look. The test cases themselves should keep the same expectations: whole lines are kept when a read fails partway.